The RTSP client tests fail on a busy host for reasons that have nothing to do with the server. Decoding a stream with ffmpeg counts every complaint it prints. When the host's socket buffer overruns, RTP datagrams go missing, and the H.264, AAC and MPEG-TS decoders then print errors about the gap. Those errors turn a sound run into a failure. The tests should ignore gap fallout caused by lost datagrams. They should still catch connection and protocol errors, and a nonzero exit.

Right now decode runs ffmpeg with "-v error" and returns everything it prints, plus "exit N" when it fails. The tests treat any non-empty result as a fault. Under load, UDP datagrams are lost at our socket, not at the server. The decoders and the demuxer then complain about broken slices, missing references or non-monotonic dts. From the text alone we cannot tell that from a real stream fault, so the test flakes. I could drop decoder errors altogether, but then a server that sends corrupt H.264 would pass. What I want is to forgive those errors only when ffmpeg itself reports the loss. It does that at warning level with "RTP: missed" or "max delay reached", so I have to raise the verbosity to "level+warning". That setting also prefixes each line with its level tag.

With the level tags in place, I split the output into lines. Only lines tagged [error], [fatal] or [panic] count. When a loss marker appeared anywhere in the run, I also drop error lines from the h264, aac, mpegts and null contexts and the "non monotonically increasing dts" line. Error lines from the RTSP and connection contexts still count, and so does the exit code. A last line with no newline still has to be handled. Tests should show that a clean run returns "", and that decoder errors without any loss marker are still reported.